Saving tags on a large Archive library makes the page wait for the file write and flush, then for the whole tags text, and only then start taking it in. The page should take the new tags text in while the write is still going, and still see it only if the write succeeds. Tests need to be able to call commands the way the window does.

Today update_archive_tags_command escapes the whole written file into a JSON string with text_answer, through std::async, while write_atomic runs. The page then receives that JSON text through a Responder that takes Result<std::string>. The page can only start reading once the flush has finished. I want the body to pass the plain string ahead through an AnswerAhead that the window supplies, and to answer with a CommandAnswer. The page then holds the string and uses it only if the body answers that same string. An error drops it. So Responder, run_blocking, CommandRequest and CommandArgs all change to carry the new answer type and the answer_ahead callback. read_archive_tags_command answers CommandAnswer::string directly.

CommandFixture::call has to mirror the window. It takes an optional AnswerAhead, passes it into the request, and turns the CommandAnswer back into JSON text with json_of, so existing tests that compare text keep working. A test should pin down three things. The string handed ahead equals the final answer on success. It is called at most once. A failed write still rejects.